When an object's OnRender handler frees the object itself, its parent, the active render pass or the viewport while the viewport draws its rendering list, drawing goes on with objects that are being torn down, or with a viewport that is already gone. The plain render path has no protection at all. The per-mode path keeps the viewport alive but still draws objects that are being freed. Both paths should keep everything alive until the list is finished and should never draw anything that is being freed. User handlers that free scene objects should not crash the frame.

RenderRenderListByMode already takes a TFreeHold on the viewport before locking, so the viewport outlives the loop. It also rechecks the list size on each iteration because the list can shrink while objects draw. However, it never checks whether the control it is about to draw is being freed. RenderRenderList takes no hold at all. It loops over FRenderingList, asks the pass whether the control is ignored and calls RenderInternal. If an OnRender frees the viewport there, the next iteration reads freed memory. If it frees a later node or the pass, the loop can still draw the node or query the pass.

I want the same discipline on both paths. RenderRenderList gets its own TFreeHold so nothing is destroyed until the loop unwinds. In both loops, a control whose Freeing() is set is skipped before the pass is consulted, because freeing a parent marks its children too. In RenderRenderList, after each RenderInternal, I stop the whole loop if the hold reports the viewport is freeing, or if the pass is freeing. Going on would mean rendering into a context or pass that is being torn down, and skipping single items would not be enough. I keep the existing index-against-current-size loop rather than copying the list up front. Removals are already handled that way, and a copy would still need the Freeing check.

A test should cover several cases in an OnRender handler. Freeing the node itself must not crash or draw it again. Freeing a later sibling must skip that sibling. Freeing the parent must skip its children. Freeing the viewport or the pass must stop drawing at once. I still need to check that the by-mode path stops on pass freeing in the same way.